The tests for writing and reading count series files leave several cases unchecked. Nothing confirms that a written file records the series' dispersion index next to its verdict. A file saved by an editor that adds a byte-order mark, or one whose start line was deleted, is not tried. Nor do the tests try an unknown status, a completion mark other than yes or no, or a background value without its error line. People edit these files by hand, so reading them should be pinned down: accept harmless edits, and reject broken ones with a message naming the problem and line.

The test before the round-trip one writes the sample series and checks a set of header comment lines: background error and source, user HV, whether HV was restored, the verdict and whether a plateau was found. For the sample, the pooled variance is 10.5 squared times 4 and the mean of all five readings is 4721, so the dispersion index is 441/4721. I expect a "# dispersion_index:" line right after the verdict, and I build the expected text with QString::number at 'g' and 10 digits, not a hand-typed decimal, so the test matches the writer's formatting. Whether the writer already emits this line, and in that form, needs a look. If it does not, the writer has to change too.

On reading, I parse the sample again with a UTF-8 byte-order mark in front and line 4 replaced by a bare "#". The parse must succeed, and started must equal the first measurement's start. That fallback is what makes losing the line harmless, so the test compares against sample().measurements[0].start and not just checks for success. The mark must be stripped before the first line is matched, or the file header check would probably fail.

For the bad-file table I add three rows. A status of "paused" on line 3 must report that line and quote the value. A row on line 19 ending in "maybe" must say complete is not valid. Replacing line 9 with "# bg: 1" should leave the file without a background error line, and that gives the message with no line number, since it comes from a check over the whole file and not one line. If the parser rejects "bg" as an unknown key instead, that row would fail, and I would have to look at how the parser handles unknown keys. The messages are exact strings, so any parser change must keep their wording.